The drawing tests each carry their own geometry helpers for measuring how far a point lies from a job's cut path. One test file has a private point-to-segment distance, a nearest-segment search, and a reader that turns a native job into straight pieces, with arcs split into short chords. Another test has its own, slightly different point-to-segment distance. These copies can drift apart and make tolerance checks behave differently from test to test. Tests that compare output against a job's path should all measure distance the same way, from a single shared set of helpers.

This test file defines, in its anonymous namespace, `Point` and `Segment` aliases, `DistanceToSegment`, `DistanceToAny`, and `JobSegments`, plus the constants `kPi` and `kArcSampleStep` that only `JobSegments` uses. `JobSegments` walks the native job line by line. A three-word "AC" line moves the current position and records a segment when the tool is down, "PD"/"PU" sets whether it is down, and a six-word "R" line becomes chords from the start angle to the end angle, with at least 8 steps. Another test has its own four-argument `DistanceToSegment` taking raw coordinates and two endpoints. Both compute the same clamped projection.

I'm moving these helpers into the shared test header that already holds `ReadNativeStrokes` and `JobStroke`. That way both tests use one definition. They become `inline` so several translation units can include the header. I also keep the pair-based signature, because it fits this file's callers as they are. The other test then calls `DistanceToSegment({x, y}, {a, b})` instead of its own copy. I choose that over keeping the four-argument form, because `DistanceToAny` and `JobSegments` already work in `Segment`s.

The header needs `<algorithm>`, `<cmath>`, and `<numbers>` for `std::clamp`, `std::hypot`, `std::cos`, and `std::numbers::pi`. The header version drops the `kPi` alias and writes `std::numbers::pi` directly. I keep the chord step at 0.02, but as a local constant inside `JobSegments`, so it doesn't leak as a header-level name. Here I delete `kPi` and `kArcSampleStep` and keep `kPointRadius`, which is still used for POINT circles. `Number` must already be visible in the header before these functions, and it probably is, since `ReadNativeStrokes` parses jobs too. One risk needs checking: the global names `Point` and `Segment` could clash with anything else the tests declare. This file's anonymous-namespace copies would make unqualified calls ambiguous, so they have to go entirely.

Behaviour should not change. The geometry is identical, including the zero-length-segment case, where `t` becomes 0, and the 8-step minimum for tiny arcs. The existing drawing tests passing unchanged is the check. A small direct test of `DistanceToSegment` on a degenerate segment and of `JobSegments` on a quarter arc would also pin down the shared behaviour.